On Windows, rename.log, rename.m3u and rename.ini are written in the system code page. Any character that code page lacks, such as an emoji or a Korean syllable on a Chinese system, is saved as "?". That corrupts names in the log and playlist, since Windows does not accept "?" in a file name, and it destroys the user's template in the profile. When the code page cannot hold the text, these files should keep every character instead. Files whose text fits should be written as they are today.

Today on Windows, `encodeOutput` and `encodeOutputPath` always go through `encode` in the system code page, and a missing character comes back as "?". I want a way to ask whether text survives the code page. The simplest reliable test is a round trip: `canEncode` decodes the encoded bytes and compares them with the original, which avoids duplicating each table's coverage logic. Callers can then write the whole file as UTF-8 with a BOM when any text fails. I prefer that to mixing encodings inside one file, which a reader could not decode. So both output functions take an `inUtf8` flag. On Windows the flag selects `toUtf8`. Elsewhere output is already UTF-8, so the flag is ignored. Paths still go through `QFile::encodeName` there. A compile-time constant keeps the switch to Windows only.

There is one edge case. A system using the "UTF-8 for worldwide language support" setting has an ANSI code page of UTF-8, and its characters can run to four bytes. `codePageTable` must therefore return nullptr for `kSystemCodePage` when `GetACP()` is `CP_UTF8`, rather than reaching for a table. Otherwise `canEncode` would wrongly report losses on such a system. The log and playlist writers need to emit the BOM and pass the flag along, and the profile file needs a conversion to UTF-8. Tests should cover converting GBK and 1252 profiles to BOM-led UTF-8, leaving a UTF-8 profile unchanged, and writing a template like 歌🎵한 back whole.